The boss fight (object type 80) and the encounter characters of types 81 and 83–88 are still unbuilt placeholders. Reaching them in a level hits "not built yet" and the fight cannot be played. They need real behaviour: the boss's phases, grab and finishing sequence, plus the part controller and the other encounter characters. That needs shared per-game state those actors can read and write.

The CObject statics block holds the shared runtime state (player state, the segment slots, the debug rect and so on) and lists every reference field in MRC_REF_FIELDS. The boss and the encounter characters need state that lives outside any single object. That means the step of the finishing sequence, a flag bit marking that the sequence is running, the camera target's horizontal offset, whether the boss is holding the player, and the part controller's table of command rows indexed by 3 minus the stage. I am putting these in the statics rather than in object params because several parties touch them. setControlMode writes the finish step whenever the device partner is a type-80 object, the camera reads the offset, and the boss code reads the grab flag.

The scalars are plain int32_t values. The command table is an ObjectArray of int arrays, so it has to go into MRC_REF_FIELDS. If it is left out, the reference is not tracked and the table could be freed while still in use. The level-start reset probably needs to clear all five fields, which is worth checking when I write resetForLevelStart. A test should check that s_commandTable survives a collection, and that s_finishStep follows the control mode only when the partner is the boss.